The context-template C API functions (getMethodName, save, size and the destructor) take whatever HContextTemplate handle the caller passes and reinterpret it straight as a Template pointer. A null, stale or foreign handle is dereferenced, or deleted, with no report. Callers want these entry points to check the handle first. A bad handle should come back as an API exception naming the offending argument, just as other wrapped calls report their argument problems. The destructor should quietly ignore a null, already-released or unknown handle rather than free arbitrary memory. This should match how the dynamic index and service entry points treat templates.

Today templateOf is a bare reinterpret_cast from HContextTemplate to Template*. getMethodName, save and size call through it inside apiWrapNamed, but nothing in that path looks at the handle itself. Only the stream and write_func get NYX_ASSERT checks. The destructor calls delete on the same cast, so passing NULL does nothing, but any other bogus value, including a template already destroyed, goes to delete as is. The wrapper can only catch exceptions that are thrown, and a wild pointer throws nothing, so the user sees a crash instead of an exception.

Template now enters itself into the handle registry under HandleKind::ContextTemplate in every constructor, including copy and move, and leaves it in its destructor. That means the registry knows exactly which addresses are live templates. So I'll route templateOf through registeredHandleObject<const Template>, with the argument name "templ". It returns a const reference, which also fits: these three calls only read the template. The dynamic-index code is getting the same helper shape, so the two files stay consistent. I could keep the pointer and add a null check, but that catches only one of the bad cases. A separate side table per file would duplicate what the registry already records.

Ordering matters. The handle lookup should run first in each wrapped lambda, before the stream and write_func asserts. If templ and stream are both bad, the user then hears about templ first, and nothing is read from an unchecked object. That's why I'll bind a local reference named source at the top of getMethodName and save. size is a single expression, so calling templateOf inline is enough there.

The destructor has no exception slot, so it can't report anything. I'll make it return silently unless isLiveHandle says the address is a registered ContextTemplate, and only then delete it. Because the Template destructor calls leaveHandle, a second destroy of the same handle becomes a no-op instead of a double delete. Handles created by convert or loadTemplate are probably still produced through handleOf's cast of a newly made Template, and that constructor has registered it. handleOf can stay as it is. The other changed entry points, such as the service's createDynamicTemplateIndex_1 looping registeredHandle over templates[i], rely on the same registration.

Tests should cover these cases:
- getMethodName, save and size with a null handle, an arbitrary non-template address and a destroyed template each fill out_exception with an error naming templ, and write_func is never called.
- A valid template still gives its method name, its saved bytes and its size.
- The destructor called with NULL, twice on the same handle, and with a foreign pointer neither crashes nor frees anything.
- A copied or moved Template is itself accepted as a live handle.